Packet transfers compress their data only when an external LZMA encoder program can be found, either next to the tool or in PATH. Without it, images go uncompressed and take longer. Running it also means writing temporary files and dealing with process timeouts. Compression should work out of the box on every install, with no extra program to ship or find, and the header comment of UpgTransfer should describe what actually happens.

Today CompressData writes the buffer to a private temporary file and runs the encoder through RunEncoder, with the arguments "e", input, output, "-lc0", "-lp2" and a 60 s limit. It finds the program through EncoderName and reads the output back when it is no longer than the capacity. Any failure, including the tool being missing, means the data go plain. I'll encode in memory with liblzma instead, producing the same .lzma form the boot loader reads: the 13-byte header with lc0 lp2 pb2, an announced 8 MiB dictionary and the length, and no end marker. That removes the file I/O errors, the time limit, EncoderName and RunEncoder. A small transfer also doesn't need to allocate 8 MiB, because the working dictionary only has to be as large as the data. The rule tightens from "no longer than" to "smaller than": an equal-length encoded form gains nothing.

The comment on UpgTransfer has to change to match. It should say the data are encoded in memory and that the encoded form is sent whenever it is smaller. The claim about never writing past `length` should go, in favour of the plain statement that the buffer is undefined afterwards. The integration helper EncoderPresent no longer has any meaning, and the transfer tests should stop hiding the encoder through PATH. Tests should check the encoded form with a strict decoder, header bytes included. They should also check that noise, which no encoder shrinks, still goes uncompressed.